The evaluation tool only scores each subject's test typings against a fixed signature. It cannot show how the program behaves in use, where a registered user logs in over later sessions in the order the typings were made, impostors try in between, and the signature may learn from accepted log-ins. I want a `--replay` mode that replays each subject this way, and a `--learn` switch that makes the signature learn as it does when the administrator turns learning on. Command lines that make no sense for a replay should be refused with a clear reason, and the help text should describe both options.

Today `parseCommandLine` reads the training, genuine and impostor selections, `--tries`, `--sweep`, `--csv`, `--plot` and `--help`. It fails when the data file is missing. It then checks that `--tries` and `--sweep` only come with a training selection that takes the first or last N typings. It has no notion of a replay. The header will carry the option names, the per-session counts and the replay runs. The evaluator gains a `replay` entry point next to `evaluate`. This parser has to recognise `--replay` and `--learn`, set the matching flags on `Options`, and refuse combinations the replay cannot run.

Two of the rules follow from what a replay is. Learning happens along the replayed stream, so `--learn` without `--replay` has nothing to act on and fails, naming `--replay` as the fix. A replay runs at one N, while `--sweep` evaluates every N, so the two together fail as well. I leave `--tries` alone. The existing loop over `--tries` and `--sweep` still checks that a given N fits the training selection.

The genuine default needs care. An ordinary evaluation's default genuine selection may overlap the training typings. A replay wants the typings that come after registration, so when `--replay` is given and the user did not pass `--genuine`, I replace the genuine selection with `replayGenuine`. The help text describes that default as `--genuine 2-8`. To know whether the user passed `--genuine`, I keep a `genuineGiven` flag and set it in the branch that already handles the three selection options. That branch assigns the target through a ternary, so the flag is the simplest record of which option it was.

The harder rule is refusing a genuine selection that leaves nothing after training. The parser has no data, and the first or last N can end at different places per subject, so I compare bounds. A small helper, `selectionEnd`, gives a (session, repetition) pair: the latest point the genuine typings can reach, or the earliest point the training typings can end at. A range ends at its last session and repetition. "First" ends no earlier than its first session at repetition 0 and no later than its last session at `INT_MAX`. "All" and "Last" reach their last session at `INT_MAX` either way. Pairs compare lexicographically, so the check is a single `<=`. When the genuine latest end is not past the training earliest end, I fail with both selections written out through `selectionText`. This only catches cases that are empty for certain. Subjects whose stream turns out empty still need handling in the evaluator, and that is probably where they are skipped.

Some edge cases. Training on all typings with the default genuine selection fails, because training's earliest end is its last session at `INT_MAX`. Training on the first N from session 1 with the default genuine selection passes. Default training with `--replay` depends on what that default is, so that needs a look. The `switch` lists every `Take` value, so adding a value later will probably draw a compiler warning here.

Tests should pin down these cases. `--learn` alone fails with its message. `--replay --sweep` fails. `--replay` without `--genuine` ends up with the replay default, while an explicit `--genuine` is kept. A genuine range that ends at or before where training must end is refused, and a range that ends just one repetition later is accepted. `--replay --tries` with a first-N training selection parses. The usage text should also mention both new options.